When Brontal asks about an unknown processor and the mail with the user's description fails (for example, no mail program), the user sees why the mail failed and is never asked again. What they typed is simply lost. The description should be written to a file in the user's data folder, and the failure message should say where it is. Two related problems in the online window also need fixing. A language without its own start page should open the page that is actually used for it. When a server list's count is no longer relevant, it should stop occupying the status cell, and the cell should show again what it showed before the list loaded.

At the moment `MailCpuInfo` passes the label caption, the field text and the CPU signature straight to `mails->MailCpuInfo`. Whatever the result, it writes the SentCPUInfo setting. On failure it calls `MailDone(false)`, which shows `MailFailureText` for the last result under text 156. The setting is written on purpose so that a machine without a mail program is not asked at every start. The result is that a failed send throws the user's description away for good. I keep the "ask once" rule as it is. What changes is what happens on failure: the typed text survives.

So I first pull the processor name and the description into locals, because they are needed twice. On failure I write the processor name, the description and the signature, one per line, through a small private helper `KeepCpuDescription`. It takes `state.core.userDataFolder`, returns empty if that folder is empty or `QDir().mkpath` fails, then saves the text as UTF-8 with `core::SaveBytes`. It returns the path on success and an empty string otherwise. Returning the path rather than a bool gives the caller exactly what the message needs. The empty result covers every way the file can fail, and in that case the message falls back to the plain reason with no broken "kept in" clause. The wording goes under language text 527, through `bench::ResultsMessageText` with an English fallback, so a language table that lacks 527 still reads sensibly.

I could build the whole message inside `MailCpuInfo`. Instead I give `MailDone` an optional `note` that defaults to empty and is appended after the reason. That way the raise and activate steps and the single message call stay in one place, and the other mail paths that call `MailDone(handedOver)` need no change.

`OpenWebPage(0, …)` currently builds the path as `LanguageFolder() + "index.html"`. For a language without its own start page, that points at a file that does not exist. The manager probably already knows which page stands in for such a language, so I call `window.StartPagePath()` rather than duplicating that choice here. That keeps the browser and the address field in agreement.

The status cell `StatusTexts[1]` is overwritten by `directory->LoadServerList`. I record what the cell held before the load, unless what it held was our own earlier count. I also record the count text and the list kind. A new `WithdrawServerCount(keptKind)` restores the earlier text, but only if the cell still holds our count and the list is not of the kind being kept. If the session or the site has written over the cell since then, that newer text stays, and withdrawing twice does nothing because `listStatus` is cleared. The header needs the override plus the three members, with `listStatusKind` starting at -1. Who calls `WithdrawServerCount` and with which kind still needs a look on the session side.

For tests, I extend the existing processor test, which already runs with both mail answers. It sets a data folder and text 527. On failure the caption must read "T390 Kept in: " followed by the path, and the file must contain "a fast one". On success the caption must stay T171 and no file must exist. The start-up test checks the same under the real data folder. A further test opens the start page for a language without one and checks that the shown page and the address field agree.